"Quick Update" in the Quick menu is greyed out with the tooltip "Not available in this version". It should work. It should update the open zip package from its saved backup set in one dialog, without stepping through the build wizard, and show the set's rows in a grid.

Today gridColumns knows the wizard's grids: Folders, Files, Sets and Search, each with its static column list. Build falls through with a break. The quick update dialog needs a grid of its own that lists the backup set's rows. That means a new GridKind::Quick value and a column list for it. The columns match the Search grid's layout: icon, path at 355, files and size at 70, include and exclude at 140. The field names use a "b" prefix instead of the "z" prefix the search list uses. The headings change too: the path column reads "Files/Folders to Update".

I add the column list as another function-local static next to the others and return it from a Quick case in the switch. Build keeps falling through as before. Every switch on GridKind elsewhere probably needs a look so the new value is handled. A test should pin down Quick's column order, field names, headings and widths, and check that the other kinds return the same lists as before.